The saved-layout chooser (printFm7) can only apply stored label layouts. When it lists envelope layouts, pressing confirm does nothing and the envelope window is left untouched. Choosing a saved envelope layout should apply it to the envelope window and bring that window to the front, as label layouts already do.

Today Command2_Click applies a layout only when store_.kind() is Label, by calling printFm1_setup, which delegates to applyLabelLayout. For any other kind the result stays Nothing, so the chooser simply closes. The ApplyResult enum lives in the label-apply header, and the header for this form includes that header only to get the type. To add an envelope counterpart, I want the shared pieces moved into a common layoutcommands header: ApplyResult, the "is there anything to apply to" check, and the damaged-layout refusal message. Then a new envelope apply can reuse them instead of copying the label code. So this header switches its include to that common one and declares printFm3_setup next to printFm1_setup. The implementation file includes the label and envelope headers directly.

Command2_Click then picks between the two setups by kind. It still stays open on Refused. After an Applied result it shows printFm1 or printFm3, whichever matches. Tests should check a few things: an envelope store applies to printFm3 and fronts it. A damaged envelope row is refused and the chooser stays open. With no envelope window open, the result is Nothing and the chooser closes without showing anything.